The platform file tests use three different fixtures for the same purpose: a fresh empty folder per test. The POSIX and Win32 suites build on a walk fixture that pre-populates the folder with an "outside" directory. Because of that, tests unrelated to link walking have to account for an entry they never created, such as a listing size of 2 and an expected "outside" entry. The goal is one shared temp-folder fixture that starts empty, with each test creating only the entries it needs.

Today FilesPosix and FilesWin32 derive from WalkFixture, and the portable Files suite defines its own class on top of TempHome that creates a "files" folder under root(). WalkFixture probably creates "outside" (holding keep.txt) ahead of every test. That is why NameThatIsNotUnicodeStaysUsableAsAPath expects two entries and checks that entries[1] is "outside". It is also probably why UnreadableEntriesAreTellableFromAnUnopenableListing passes: the folder is never empty when its mode is dropped to 0400. State that only one or two tests care about is leaking into all of them.

I'll move every suite onto a single testing::TempFolder from platform/temp_folder_fixture.h. It exposes dir_ as a fresh empty folder, and Files becomes a plain alias for it. The platform fixtures keep their TearDown overrides: the chmod back to 0700 on POSIX and removing the junction on Windows. Each override now chains to TempFolder::TearDown. I'm not adding a second fixture variant that pre-seeds "outside", because that would keep the coupling. Instead, the link and junction tests create "outside" and keep.txt themselves, with a comment saying the walk must leave it untouched. That keeps the setup next to the test that uses it.

Edge cases follow from the folder now starting empty. The non-Unicode-name tests expect exactly one entry and drop the "outside" check. The unreadable-entries test has to write an "entry" file before the chmod, or the listing would have nothing whose metadata fails to read. I still need to confirm that TempFolder creates dir_ during SetUp and that its TearDown cleans up the whole folder. The Win32 TearDown removes the junction before that cleanup, and that ordering must stay.